The --json output document is built in two separate places: the usage-error path and the command session. Each sets the schema, command, error, ok and exit_code fields and the UTF-8 replacement on its own. The two can drift apart. They should share one definition so every JSON result has the same layout and the same text handling.

Today UsageError builds a full nlohmann::ordered_json by hand, with schema, command, error (key and message), ok and exit_code, and dumps it with the replace error handler. Session does the same work piecemeal. Its constructor sets schema and command, Fail sets error, and Finish sets ok and exit_code, plus held_signal when a signal was held, then prints with replace. kCliJsonSchema lives in the run-command header next to RunCliCommand, and the Json alias sits in the cli namespace of the session header. Nothing ties the two layouts together.

I'll move this into a shared JsonDocument header that owns the schema constant, the Json alias and the steps both callers need: start a document, set an error, set the outcome, and render its text with the trailing newline. Both callers then use the same steps. held_signal stays with Session because only it has that field.

The CLI test compares doc["schema"] against the constant, so it needs the new include and the name cli::kJsonSchema. Other users of kCliJsonSchema probably need the same fix. Tests should pin down that the field values, including ok and exit_code, are unchanged, and that invalid UTF-8 is still replaced rather than thrown.